The edit-controller tests define their own helper that installs a canned colour-picker answer for a test's lifetime. Other test files need the same helper, and copying it would let the copies drift apart. It should live in one shared place that any test can include.

Right now the edit-controller test file holds a local TColorAnswer class in its anonymous namespace. Its constructor installs a colour asker through SetColorAsker and keeps the previous asker. The asker records each colour it is asked about in Asked. It then either writes the given answer back and returns true, or returns false when the answer is nullopt, which means the dialog is cancelled. The destructor puts the previous asker back. This helper is useful beyond this file, so I am moving it into a shared test header, ColorAnswer.h, and including that header here.

The behaviour has to stay exactly the same: Asked records every colour asked about, a nullopt answer cancels, and the previous asker is restored when the object goes away. The header probably needs the includes for std::optional and std::vector, plus whatever declares TColor and SetColorAsker. It also needs an include guard, and the class has to leave the anonymous namespace, or it would be defined separately in each file that includes it. The tests that already use it should build and pass unchanged. Any other test file that has its own copy still needs checking.